The code in this benchmark file is still wrapped for a narrower line length than the rest of the project now uses. The project's formatting has moved to longer lines, and this file should match it. That keeps the whole codebase consistent and avoids stray reformatting noise in later, unrelated changes. Behaviour must stay exactly the same.

Right now the wait loop in the paint-waiting helper puts its `wxTheApp->Yield(true)` body on a separate line. `BM_WxListRefreshAfterPaste` also aligns the arguments of its `RunOnTheList` call under the open parenthesis and splits the lambda that calls `list.OnPasted(CFNameList(), folder, false)` over three lines. Both layouts come from the older, shorter column limit. Under the wider limit, the loop condition and its single-statement body fit on one line. The `RunOnTheList` call gets its arguments broken onto a fresh indented line, which lets the lambda collapse to one line. Other files, such as `CVelkViewModel`, `CVelkView` and the main-frame tests, are being reflowed the same way, so I follow the formatter's output rather than hand-tuning the layout.

Nothing semantic changes here. The deadline, the `treePainted && listPainted` condition and the benchmark arguments stay as they are. There is no behaviour to pin down in a test. What matters is that the benchmark still builds and registers with the same `Args`, and that running the formatter again over the file leaves it unchanged.